Many paint and measuring paths lend a canvas a device context and then hand-write a small local struct whose destructor detaches it. The same few lines are copied across the combo box, list box, form, graphic and custom controls, the label and the explorer button. The library should have one shared, reusable way to detach a canvas when a scope ends, exceptions included, so these copies disappear and new code cannot get it wrong.

Right now every PaintWindow, WMPaint, DrawLine, PaintList, the label's AdjustBounds and TKIVExplorerButton::Paint declares its own local struct (Clear or Release), holding either a pointer or a reference, with a destructor that calls SetHandle(nullptr). TMemoryCanvas does the same thing in its own destructor. The behaviour is right but copied everywhere. The header that holds TMemoryDC and TMemoryCanvas is already about scope owners for contexts, so I'm adding a small non-copyable TCanvasRelease there that takes a TCanvas* and detaches it on destruction. TControlCanvas callers can pass canvas_.get() straight in. The stack canvas in PaintList passes its own address. The files that don't already include this header (forms, list box, controls) need the include.

TMemoryCanvas should use the same helper rather than keep its own destructor. The order members are destroyed in matters here. dc_ is declared first, so it outlives canvas_. If release_ is declared last, it is destroyed first, so the canvas lets go of the handle before the context is deleted. The header comment should now describe all three owners. A test should check that after a paint call, including one where Paint throws, the control's canvas no longer holds a handle. It should also check that a TMemoryCanvas is detached before its DC is deleted.